The Oracle-style SUBSTR and INSTR functions go wrong when a position or occurrence argument is a huge number such as 1e308, or is NaN. Today the argument is truncated and cast straight to a long, and that cast is undefined when the value is out of range, so results can be wrong or unpredictable. Out-of-range arguments should behave as what they mean: a position past the end of any text, or a negative one before its start. NaN should be read as zero. Ordinary integer and fractional arguments should keep working as they do now.

Right now substr and instr read their position and occurrence arguments with sqlite3_value_double, apply std::trunc, and then static_cast to long. When the double is outside the range of long, for example 1e308 or -1e308, or is NaN, that cast is undefined behaviour. The later comparisons then run on garbage. In substr, `start` is compared against `length`. In instr, `position == 0` and `occurrence < 1` are tested. None of them can be trusted in this case.

I'll put the conversion into one small helper used in all three places. It truncates towards zero as before and maps NaN to 0. It clamps everything else to plus or minus a bound, then casts. The bound only has to be larger than the length of any text we'll see while still fitting comfortably in a long, and 1e15 does both. A clamped huge positive position still lands past the end, so substr returns null. A clamped huge negative one gives a start below zero, which also returns null. For instr, a huge occurrence just never matches, and a huge negative occurrence still counts as below 1, so it raises the argument-out-of-range error. NaN becoming 0 means substr treats it like position 0, which starts at the first character. In instr, a NaN position takes the position-zero branch and a NaN occurrence raises the same error. That is probably the closest sensible reading. The alternative, checking range at each call site, would repeat the logic three times. std::clamp needs <algorithm>.

Tests should cover substr and instr with 1e308, -1e308, and a NaN argument, checking that each gives null, 0, or the expected error rather than undefined results. Ordinary and fractional positions like 2.7 should keep truncating towards zero.